When a statement fails inside a caller's open transaction and rolls that transaction back on the mirror, the file keeps its own transaction open. This happens with INSERT OR ROLLBACK and with a trigger's RAISE(ROLLBACK). A later COMMIT then keeps rows in the file that the mirror lost. Outside a caller's transaction, the mirror and the file must hold the same rows.

Today `writePermanent` runs the statement on the mirror first. When that returns something other than SQLITE_OK, and the statement isn't one that ends a file-only transaction, it logs `messages.onMirror` and returns the error without touching the file. That is fine when the failure leaves transaction state alone. It is not fine when the failing statement ends the caller's transaction as a side effect, as INSERT OR ROLLBACK and RAISE(ROLLBACK) do. In that case the mirror has dropped back to autocommit while the file still has the caller's BEGIN or SAVEPOINT open with the earlier writes pending. Whatever COMMIT or RELEASE comes next errors on the mirror but still runs on the file, so the file can keep writes the mirror discarded.

My fix is to record at entry whether the mirror is inside a transaction. On the failure path, if it was, the mirror no longer is, and the file still is, I run ROLLBACK on the file. I check transaction state rather than inspecting statement text. That catches every rollback-on-failure source, triggers included, without parsing. The header comment needs the new guarantee.

Tests should cover both paths. With BEGIN followed by INSERT OR ROLLBACK, the later COMMIT fails and only the row from before the transaction survives. With SAVEPOINT followed by a trigger's RAISE(ROLLBACK), RELEASE fails and no child rows survive.